When /BAUDRATE is given a name it does not know, the error only says the value is wrong. The help text also names only the classic rates. Users need to see every accepted rate name, listed from the slowest up with "user-def" last, so they can fix the option without guessing.

The baud table already holds every name /BAUDRATE accepts. Baud_Name looks a bit-timing word up through Combobox_CAN_Get, but nothing turns the whole table into a readable list. The table runs from the fastest rate down and ends with "user-def". So a list a reader scans for a rate has to be built in reverse over every entry except the last, with "user-def" appended at the end. I put this in one helper beside Baud_Name. The help text and the kResultBaudRate message then share the same list, and it stays in step with the table. Writing the list into catalogue strings would drift as soon as a rate is added.

The loop runs from kBaudTableSize - 2 down to 0 and joins names with ", ". The last entry comes after the final separator, so there is no trailing comma. This assumes the table has at least one entry, and the last one is "user-def". A test should pin down the exact string: the slowest name first, ", " between names, and "user-def" last and appearing only once.